Starting a command line on the desktop platform pops up an error dialog by itself when a Windows program needs Wine and Wine is missing. The platform layer should not depend on widgets or the active window. It should report what happened and leave any message to the caller.

Right now DesktopPlatform::startcommandline builds a processcall, calls startprogram, and when the winemissing flag comes back set it calls MessageDialog::show with QApplication::activeWindow() and winemissingmessage(call.program). It returns only a bool. That ties the platform code to the widgets layer. The parent window is whatever happens to be active, not the caller's window. A caller that wants a different response has no way to get one.

I'll change the Platform interface so that startcommandline returns a small result: whether the program started, plus the program name that lacked Wine, left empty otherwise. Then the messagedialog include can go. The header override and the fake platform in the tests need updating, and the fake can return started with an empty name. Real callers go through a widgets helper, startprogramorsay, which takes a parent and shows the message. The Wine test should switch to that helper and still check that it returns false and shows exactly one error dialog containing "Wine is niet geïnstalleerd". Callers of startcommandline that use the result as a bool probably need a look.